The Navigation tab only shows what it is handed through update_real_time_data. It does not follow the NMEA records that a running recording session decodes, so live boat data appears on it only if something else pushes it in. It also still takes a loose data directory and raw polar and sail-manager pointers, while the other tabs are moving to the program's shared set of services. The tab should take the same services as the rest of the program. Records from the recording sessions' live feed should show on it as they arrive, and again after a data-folder switch.

Today NavigationUIImpl is built from a data_dir string, a raw PolarManagerInterface pointer and a const SailConfigurationManagerInterface pointer. It derives config.json from data_dir itself to read the real-time layout, and set_services repeats the same three arguments when the data folder changes. Nothing ties the tab to the recording side. Records reach NavigationLiveState only through update_real_time_data, so a session running on the Connection tab never updates the numbers here. The raw pointers are a lifetime hazard too: after a folder switch the old AppServices goes away, and the tab may still hold bare pointers into it.

I'll take a ServiceSet, the way ConnectionUIImpl now does. The data dir comes from paths->get_data_dir(). The layout comes from get_config_file_path(), which is better than rebuilding "config.json" by hand. The polar and sail managers become shared_ptr members, so they stay alive as long as the tab uses them, and NavigationLiveState still gets .get(). I'll keep AISManagerUIInterface as a separate raw pointer, because it is a UI tab and not a service. set_services becomes the interface override that takes a ServiceSet. Every member of the set may be null: with no paths the data dir and config path are empty strings, so the layout falls back to its default.

For live data I'll subscribe to the LiveChannel that services.recording->live() returns. Its callback runs on a listener thread, so it must not touch widgets. It only hands each Record to a GuiHandoff, and the batch is shown through show_live on the GUI thread. I'm choosing GuiHandoff over a queued Qt signal per record because the Connection tab already uses it, it batches, and it gives me a flush for tests. flush_live exposes that flush. subscribe_live returns early when the channel is unchanged, so a folder switch that keeps the same channel does not drop and remake the subscription. Otherwise it resets the old subscription before it takes the new channel, and with no recording it stays unsubscribed.

Teardown order is the edge case that matters most. The handoff member is declared after the subscription, so it is destroyed before it. That means the destructor has to reset live_subscription_ explicitly first, so that no listener thread calls into a dying handoff or into `this`. The include of path_manager_impl gives way to the interface plus the recording session factory. Callers that construct NavigationUIImpl, probably the main window and the tests, need to pass a ServiceSet instead of the three arguments.

Tests should check that a record published on the channel shows up in the tab's state only after flush_live, and that set_services with a new channel stops delivery from the old one. They should also check that a ServiceSet with no paths and no recording still builds with the default layout, and that destroying the tab while a channel keeps publishing does not crash. Target speed should still need both the polar and the sail configuration manager.